Ctrl+1 to Ctrl+4 switch relays 1 to 4 in the main window. That fails when Shift is also held, because the key then arrives as "!" and not "1". It also fails on layouts that need Shift for digits, such as French, where the same key gives "&". The digit-row shortcuts should work by key position, whatever the layout or Shift state.

Today ShortcutFor looks only at the Qt key code and modifiers. It returns Help for F1 and requires Ctrl for the rest. Its switch maps keys to actions, and anything unlisted falls through to None. So Qt::Key_Exclam or Qt::Key_Ampersand with Ctrl gives nothing, even though the header says Shift and Alt may be held. The fix is to pass the native scan code from the QKeyEvent down through eventFilter and FormKeyDown. When the key switch finds nothing, ShortcutFor falls back on position. On X11 and Wayland the xkb keycodes 10 to 13 are the digit row 1 to 4, so those map to Relay1 through Relay4. Remapping punctuation keys per layout instead would never be complete.

The fallback runs only after the key switch and the Ctrl check, so existing mappings win. It skips keys that carry KeypadModifier. The parameter defaults to 0, which is below the digit-row range, so callers without a scan code keep today's behaviour. Tests should pin that Ctrl+Shift+"!" at 10 gives Relay1 and that French "&" at 10 gives Relay1. Code 13 should give Relay4. Without Ctrl the result is None, and code 14 gives None.